Money, quantity and price columns in the document windows do not display the same way. Settlement windows show 0.00, the item and stock grids show #.##, and the retail desk uses its own patterns. Even within the settlement grid, the settled-amount column formats differently for payments than for receipts. Every document window should show numbers with one shared, consistent set of formats, with amounts to the cent.

In settlementConfig a local `money` string is hardcoded as "0.00" and used for the je and ye columns. The jsje column gets `money` for payments but "#.##" for receipts. So a receipt's typed settlement amount displays as 15.5, while the same figure on a payment displays as 15.50. Every frame hardcodes its own literal, and that is why they drift apart. I'll take the format from the shared amountFormat() helper in documents/forms/document_formats.h. The other frames, the goods-line columns and the retail desk are switching to that same helper, so all of them follow one definition. A per-frame tidy-up would let them drift again.

With the payment/receipt distinction gone, jsje uses `money` for both its cell and its footer. The columns' widths, captions and editability stay the same. A test should build settlementConfig for a payment type and a receipt type. It should check that je, ye and jsje carry the same format and footer in both, and that those equal amountFormat().